The options window's first help line, in both Dutch and English, lists [ViaPunten=] among the command-line arguments. Via points are now meant to be a setting users keep in the settings window. The usage text and its expected labels in the options test should no longer show it.

Today the ?TEKST1 label in the options window reads "Bron [Doel] [Tracks=] [OrgRoute=] [ViaPunten=]", and its English text reads "Source [Destination] [Tracks=] [OrgRoute=] [ViaPunten=]". The options test checks that string, with its place at 78, 12, 12, and its colour kBlauw. The text table beside it now drops [ViaPunten=] from that line. The settings window gains a "Keep the planner's via points" box that is tied to glo.ViaPunten and saved on OK. So this test has to expect the shorter strings, or it fails against the new table.

Only the label texts change in this test. Position, size, colour and the other labels stay the same. The help text still mentions ViaPunten=ja on the command line, so the argument itself probably still works. Whether the options window should say anything about it needs a look, but that is outside this test. Here the test pins down both languages of ?TEKST1 exactly.